`corvish add` and `corvish remove` can run at the same time against the same ssh config file, and they do not coordinate. A `remove` that replaces the file can drop a stanza that `add` appends in between. The check `add` runs for other stanzas of the same host also happens after the append, so it can report on a file that has already changed. Concurrent runs should not lose each other's stanzas, and the duplicate-host warning should describe the file as it is when the stanza goes in.

Today `Append` opens the ssh config itself with `system::OpenToAppend` and writes the rendered stanza. If a write fails part-way, it cuts the file back, and only when what it wrote is still the file's end. Nothing stops another corvish process, such as a `remove` doing a read-then-replace, from working on the file in the same moment. A stanza appended between that read and the rename is lost. The warning about earlier stanzas is also computed after the write, by assuming the new stanza is the last block parsed, and another writer can make that assumption wrong.

My plan is to open the file through `local::OpenLocked`, passing `OpenToAppend` as the opener. An open failure keeps the `openSSHConfigFileFailed` prefix, now followed by the lock error's text. `Append` receives the `LockedFile` and takes its descriptor with `Release()`, so the lock is held through the write. `genProxyConfig` gains a `before_writing` callback, defaulting to empty, that runs after the lock is taken and before the stanza goes in. That lets the caller scan for existing stanzas under the same lock. Once the scan happens before the append, it no longer has to pick out the new stanza, which removes the guess about the last block. `remove` must take the same lock for its read and replace.

I need to check that `LockedFile::Release()` leaves the lock tied to the descriptor, so it lasts until `Append` closes it, and that the cut-back path still closes the descriptor. A test should pin down three things. An `add` racing a `remove` keeps both effects. The callback runs exactly once, after the lock and before the write. The callback does not run when the open fails.